The frame-size sweep takes too long under the sanitizers, because exhaustive coverage of sizes up to 17 on one side produces most of the 41×41 grid. It should run fewer cases while keeping small edge sizes exhaustive and giving larger sizes better sampling.

Today `frameSizes()` walks w and h over 0..40. When `kSanitized` is set, it keeps every pair where either side is at most 17, plus pairs where `(w * 7 + h * 3) % 5 == 0`. The exhaustive band is the expensive part: a side of 17 or less accounts for well over half of the grid. The sampled region beyond it is small and thinly covered. Unsanitized builds are unaffected because `!kSanitized` still short-circuits.

I will lower the exhaustive threshold to 9 and change the sampling modulus from 5 to 4. That drops the total count substantially and samples the larger-size region more densely. Because 7 ≡ 3 mod 4, the filter reduces to (w + h) divisible by 4. That gives diagonal stripes which still hit every width and every height in 10..40, so no single dimension is skipped. The comment must say 9 instead of 17. Pairs with a zero side stay included through the threshold test.